The ready server and the TCP listener each carry their own copy of the code that opens, binds and listens a TCP acceptor, and the copies have drifted apart. When the socket cannot even be opened, the ready server reports the failure as a "listen" error instead of a "socket" error, which misleads anyone reading the log. It also attempts the dual-stack option on an IPv4 wildcard, where the listener attempts it only for IPv6. Both servers should open their listening sockets identically, with the same options and the same failure messages naming the step that actually failed.

Today Tcp_Listener::Open opens the acceptor, sets reuse_address, turns off v6_only for an IPv6 wildcard (via Is_Wildcard), binds and listens. Each failing step closes the acceptor where needed and returns Listen_Error_Text with "socket", "bind" or "listen". Ready_Server::Open repeats this with small differences. It guards v6_only only with is_unspecified, so it also tries it on 0.0.0.0. And if open fails it skips ahead to the shared tail and labels the error "listen". The set_option results are ignored in both, because bind overwrites the error, so the only outright defect is that mislabelled open failure. The rest is duplication waiting to drift further.

I want one free function that takes the acceptor, the endpoint and the text naming the endpoint in messages, and both Open methods call it. The listener passes Listen_Text(address, port) and the ready server passes its original address string, so the messages each produces keep their own endpoint text. I check for the IPv6 wildcard with is_v6() together with is_unspecified() on the endpoint's address. That keeps the listener's condition, assuming Is_Wildcard means the unspecified address; I should confirm that. It also drops the pointless v6_only attempt on IPv4 sockets in the ready server. The SO_REUSEADDR comment moves to the declaration in the header, next to Listen_Error_Text, so both callers can see it.

Tests should pin down the step names. A second bind to a port already in use must report "bind" from both servers and leave the acceptor closed. A wildcard IPv6 listener should accept an IPv4 connection. If an open failure can be provoked, the ready server must now report "socket".